After a question box, file dialog or other modal dialog closes, the window it stood over does not reliably get the keyboard back, so its shortcuts (Ctrl+O, Ctrl+Q) act on nothing. This happens when the X server's focus is left on no window or on the root window, or when the keyboard should go to a modal window that is still open. The program should also not take the focus from another program the user has moved to. Dialogs should come up in sight over an iconified owner, behave sensibly off X11, and build where xcb is absent.

Today each modal path does its own bookkeeping. The file dialog and parentless boxes call AskingWindow, then StandOver, then exec, then GiveKeyboardBack. Boxes with a parent skip StandOver. ShowModal takes the parent's window as owner, or nullptr when there is no parent. The header also says AskingWindow itself brings an iconified window back from its icon. So a query function has a visible side effect, and the three call sites have to agree on the owner, the transient setup and the hand-back. ShowModal already disagrees: a dialog without a parent has a null owner, so nothing gets the keyboard back. The hand-back's focus test only asks whether the X server's focus sits on the owner itself. It probably does not tell the root window, PointerRoot, no focus and another program's window apart. Off X11 it has nothing to go on.

I want one entry point, ExecModal, that runs a QDialog's modal loop and owns the whole sequence. It finds the owner: the parent's window, or for a parentless window the asking window, which the dialog is then made transient for. It de-iconifies that owner before the loop so the dialog is visible. After the loop it gives the keyboard back. AskingWindow becomes a pure query again. It returns the first of modal, active and main window that is shown and not iconified, else the first shown iconified one. StandOver and GiveKeyboardBack become private to the implementation, and the callers lose their QPointer owners.

For the hand-back, the X query should return a three-way answer. Nothing means off X11 or no reply. Zero means keys reach no window that took the focus: none, PointerRoot or any screen's root. Otherwise it returns the focus window. The taker is the still-shown active modal widget if there is one, else the owner. If the focus already lies on the taker, the toolkit has to be told, because no focus change will arrive. If it lies on another program, or on another shown window of ours, I leave it alone and raise nothing. Off X11, I only activate the taker when none of our windows is active, and let the window system decide. The xcb code goes behind QT_CONFIG(xcb) and VX_HAVE_XCB so builds without libxcb still work.

Tests need a real window manager, so the X test helpers get a way to wait until the window manager has caught up, with the Openbox startup nudge. Under a window manager and without one, the tests should pin these cases. After a box closes with focus on the root window or on no window, the owner's shortcuts fire. Focus held by another client stays there. With nested modals, the inner one closing hands keys to the outer one. An iconified owner is restored before the dialog shows.